The ladder filter recomputes its full set of coefficients on every sample, even when a note is held and the cutoff, resonance, key tracking and other controls have settled, so the inputs have not changed. That work is wasted CPU in the voice's inner loop. Skip the recomputation when the inputs are unchanged, and keep the filter output bit-for-bit identical to what it is today.

Right now runLadder calls ladderCoefficients with pending.cutoffControl, fm, keyPitch, pending.keyAmount, pending.resonance, pending.volumeCorrection, maxCutoffHz and sampleRate once per sample, and uses the result for all four oversampled values. The grouped path, runLadderGroup, gathers those same eight values into per-lane arrays and runs the SIMD version of the same calculation. With a held note and steady controls all eight inputs repeat, so I want to remember the last inputs along with the results (gain, feedback, the two loop factors, inputGain, cutoffHz) and reuse the results while the inputs still match. I don't want a tolerance, because a tolerance would change the output. I compare bit patterns with memcmp instead. That treats -0 and 0, or two NaNs with different bit patterns, as different inputs, which only costs a recompute and is never wrong.

I'll put the gathering of the eight inputs in one helper so the scalar path and the grouped path can't drift apart. The grouped path reuses the cache only if every lane hits. setSampleRate has to mark the cache invalid. Tests should check that the output is bit-exact against fresh computation across control changes and sample-rate changes, and that the scalar and grouped paths still agree.